The main window's tests reach straight into its private members (m_gsdButton, m_configurationCaption, m_step3Label and so on) to press buttons and check labels and geometry. Every time a member is renamed or the window is restructured, tests break even though nothing visible changed. Each widget in the main window should be findable by a stable, meaningful name, so tests and tools can locate it without touching member variables. While there, the report button's member should follow the same naming convention as every other member of the window.

Right now MainWindow::layOut builds every control by hand: createButton for the top and step buttons, createStepLabel for the step captions, plain QLabel and QFrame for the configuration box, the update link and the bottom rule, and Look::createSubtitleLabel for the vendor link. None of them gets an object name, so from the outside the only handle on a widget is the member pointer. The tests use exactly that, reading main().m_parametersButton, window.m_bottomRule and similar directly, which ties them to the private layout of the class.

The fix I want is to give each widget an object name right where it is created, derived from the member name without the m_ prefix: "newButton", "configurationCaption", "step3Label", "bottomRule", "vendorLink", and so on. Tests can then find a widget by name and type through a small lookup helper that wraps findChild and fails loudly when nothing matches, so a missing or misspelled name shows up as a clear failure rather than a null dereference. I prefer object names to the alternatives: looking widgets up by text breaks as soon as retranslate swaps the language, and looking them up by position or geometry would couple tests to pixel layout even more tightly than today. Adding public accessors for each widget would only widen MainWindow's interface for the tests' sake.

The odd one out is reportButton, the only member without the m_ prefix. I rename it to m_reportButton and give it the name "reportButton". That touches its creation in layOut, the two calls in retranslate that set its text and hint, and the comparison in buttonClicked that routes it to saveReport. Nothing else in this file should refer to it, but I will search the project for any remaining uses.

There are some edge cases to watch. Object names have to be unique among the window's children, or findChild may return the wrong widget, so I am keeping them one-to-one with members. The tests also look up "productCodeLabel" and "subtitleLabel", which are created earlier in layOut; they probably need names too, and I have to check that they get them. Dialogs such as NewConfigurationDialog and ParametersDialog are looked up the same way in the tests ("nameEdit", "inputBytesEdit"), so those classes need matching names as well. I am not touching non-widget state: m_updateTimer and the buttonClicked and confirm calls stay as they are.

Beyond this file, each test that used private members switches to the name lookup: the first-start checks, the layout geometry checks, the workflow tests that drive the step buttons, and the disk-fault actions that click the options and GSD buttons. Behaviour does not change, since setting an object name has no effect on layout, styling or signals, apart from any stylesheet that happens to select by name, and I will check that none does.

The tests should confirm that every name resolves to a widget of the expected type, and that the existing assertions still hold when reached through names: the geometry of updateDeviceButton, openButton, closeButton, bottomRule and configurationFrame, the position of step3Label and configurationNameLabel, and the visibility of updateLink and the step labels. Clicking each named button should still open the same dialog as before, which shows that the name points at the right instance.